The game view's code is hard to read and maintain because most of its widgets and actions have opaque, abbreviated or transliterated names: the tool buttons, the game and info panes, the tool bar, the pause caption, the download progress widgets, the tool-click handler, the download action and the pop-up-blocking flag. Working in this view means decoding what each name refers to. I want these renamed to names that say what each thing is, with no change in behaviour. The object names that tests and lookups rely on must keep working.

Right now GameView holds its parts in members such as c_z (the array of tool buttons), Web2 and Webr (the game pane and the info pane), picg, picf, pic1, Picd and pic2 (the boxes), tingzhi (the pause caption), and lblCount, dl, lbca and dlting (the download strip). The handlers are c_z_click, xiazai, Web2_BeforeNavigate and layout_game_view, and the flag is pb_ad_. The download bar's class is bkDLControl, which lives in download/bk_dl_control.h. None of these names tells a reader what the thing does, so every change here starts with working out which widget is which.

The fix is a pure rename. c_z becomes tools_, Web2 becomes gamePane_, Webr becomes infoPane_, Picd becomes toolBar_, tingzhi becomes pausedText_, and lblCount, dl, lbca and dlting become downloadStatus_, downloadBar_, downloadPercent_ and downloadStop_. The boxes become titleStrip_, gameArea_, gamePaneBox_ and infoPaneBox_, and the title labels become gameTitle_ and titleBullet_. The methods become toolClicked, downloadGame, gamePaneNavigation and layoutNormal. pb_ad_ becomes popupsBlocked_, which matches the existing popupsBlocked() accessor. The download control class becomes DownloadBar in download/download_bar.h, and its createMainWindowDl factory becomes createForToolBar. Everything in toolClicked, setPaused, setMuted, the full-screen switches, takeScreenshot and the download-strip methods should read the same afterwards, just with the new names.

The one thing I deliberately do not rename is the Qt object name given to makeBox, makeLabel and makePane: "picg", "Web2", "Picd", "lblCount" and so on stay as they are. The tests find panes by those strings, for example pane("Web2"), and other code or skin lookups may do the same. Renaming the strings as well would be a behaviour change hidden inside a refactor. I also leave downurl_ and GameName_ alone for now, because the public downurl() and GameName() accessors are named after them.

Several other places must change together. The header needs the new member, method and forward-declared class names. The constructor and buildControls need the new names. GameDownload's xiazai, which this view forwards to, has to become downloadGame as well. The download bar's own file and factory need renaming, and so does every include of bk_dl_control.h. Any callers of c_z_click outside this class probably exist in the main window and need a look. The comment above the class still describes the layout in the old vocabulary, so I should check whether it still reads sensibly.

For edge cases, since this is only renaming, the risk is mixing two members up. For example, infoPaneBox_ and infoPane_ must not be confused with gamePaneBox_ and gamePane_. The lambda on newWindow must read popupsBlocked_, and setProgressShown must still toggle all three download widgets. The compiler catches any missed name, but it will not catch a swap between two widgets of the same type.

The existing tests are the right guard. The GameTools cases that pause, reload, screenshot and wait for the first game only need c_z_click updated to toolClicked and their bk_dl_control.h include renamed. They should pass unchanged otherwise, which pins down that tooltips, the frozen state while paused and the screenshot errors behave exactly as before. Their use of pane("Web2") also confirms that the object names survived.